When an image's per-pixel deviation map calls for long blur kernels with many different deviations, memory use climbs sharply. Each block of rows builds a plan per row, and a plan can hold a very large pool of weights. With many rows per block and wide strips, the scratch memory for one block can grow very large and is not bounded. Blurring should keep its memory bounded even for large deviations with wide variety. The output must stay the same, including the order in which each sample receives its sources.

Today both `blur_band` and `columns` walk the image in blocks of a fixed `block_rows` rows, trimmed only at the end of the range. For each row in the block, `plan_row` fills `scratch.plan[i]`. That plan's `pool` holds the kernel weights for the row's pixels, so its size grows with kernel length and with how many distinct deviations the row contains. All the plans in a block are alive at once before `block_down` (or the band equivalent) spreads them. The peak is therefore about `block_rows` times the largest row pool. The strip is `strip_pixels` wide, currently 512, which also scales how much a row-plan covers in the column path. With long kernels of many deviations this peak is unbounded.

I'll attack it two ways. First, shrink `strip_pixels` to 64 so each column strip's plans cover fewer pixels. Second, let a block end early. I'll keep a running total of `plan[i].pool.size()` as rows are planned, and stop adding rows once it reaches a `block_weights` budget of 2^21. The loop becomes a variable-step one that advances `y0` by the actual `count`. This keeps the existing structure, scratch arrays sized by `block_rows`, and row order. Blocks still go in increasing order, so every sample still gets its sources in increasing row, as the comment requires. I prefer this to freeing or recomputing plans per row, which would lose the batching that blocks exist for.

One edge case is that the check runs before each row is planned, so a block always takes at least one row. That row alone may exceed the budget, which is accepted. Progress is guaranteed because `count` is at least 1 while `y0 < last`. The band path must still do its `settings.horizontal` handling per row with index `i = count`. Tests should compare output against the fixed-block behaviour on maps that force early block ends, including a single row over budget, and also check that the last block ends at `last` or `f.height`.